While the game is in the foreground with no input waiting, its idle loop runs state ticks back to back. That keeps a core busy and redraws far more often than the display can show. Separately, losing or regaining the foreground stalls for seconds, because stopping and closing the music waits out a time-out on a stream that has nothing queued. I want idle ticks paced to the display refresh, falling back to 60 a second when the refresh rate is unknown. Input should still be acted on the moment it arrives, and deactivation should no longer stall.

Today the message loop in `RunMessageLoop` calls `StateTick` whenever the game is active and no message is waiting. Nothing limits how often that happens. On screens such as best scores, which draw and present on every tick, that means as many frames as the machine can produce. Anything that moves already takes its pace from `timeGetTime` and the frame timer, so the extra ticks change nothing on screen. They only burn time.

The deactivation test also records the second problem. Its comment says losing the foreground stops and closes the music, each waiting out the idle stream, "4 s in all". That is why it checks the stream at 4300 and reactivates at 4400. A stop on a stream with nothing queued can never get a buffer back, so waiting for one only runs into the time-out. The music stop should wait only for buffers that are actually queued, and return at once when none are. With that done, the test can check at 201 that the stream is already closed, because a wait would still be running at that point. It can then reactivate at 400 and find the stream open again at 401. The later best-scores click, release and close all move earlier by the same amount. The assertions stay the same: `quietTicks` is 0, `streamWhileAway` is false, `streamBack` is true, and the same states are seen in the same order.

For pacing, I put a small gate in front of `StateTick` rather than adding a fixed sleep or throttling presents in the backend. The gate records when the last tick began and the state and play phase it began with. If neither has changed and a refresh has not yet passed, it waits for a message with a timeout until the next tick is due, so arriving input cuts the wait short. A state or phase change ticks at once, which keeps transitions such as the start state moving to the title menu from lagging a frame. The comparison with the due time uses a signed difference so that clock wrap-around behaves. When the display reports no rate, or a rate of 0 or less, the interval falls back to 60 Hz, which is 16 ms.

`StateTick` needs restructuring so that it can record the tick time and the ticked state and phase before doing the per-state work. The quit path in the title menu already sends `WM_CLOSE` itself and must not be followed by a second close. The state work therefore has to report that it already closed the window, and the tick's own quit check runs only when it did not.

The new test clicks through to best scores at 100. It then samples the screen version every millisecond from 200 to 1200 and counts how often the version changes. It pins `IdleTickMs` at 16 under the headless backend, which probably reports no refresh rate. It requires at least 60 ticks and no more than 1000/16 + 1 in that second. That bounds the count from both sides: at least one tick a refresh, and never back to back.

The last check covers responsiveness. A mouse move at 1307, off the 16 ms grid, must leave `gShell.lastTick` at 1307 when read at 1308. I still need to confirm how that input path leads to a tick on arrival. The test pins the outcome either way: input is acted on when it comes, not at the next refresh.